Several files no longer follow the project's agreed formatting. Some lines run past the column limit, and some short lambdas and one-line functions are broken across lines for no reason. The formatter's output needs to become the checked-in state. That keeps review diffs limited to real changes, and it keeps a format check from flagging these files.

In this test fixture, FrameworkPorts builds a MidiDeviceSource by setting inputDevices and outputDevices to tiny lambdas. Each lambda has its body pushed onto its own line after the capture. The openInput lambda signature runs well past the column limit, and so does the EXPECT_EQ comparing opened against a one-element vector. The code behaves correctly; its layout just disagrees with what the formatter now produces. The same layout appears in the framework MIDI source and in other test files, so I am reformatting them all together rather than hand-editing only this one.

I keep short lambdas on one line. I break the long parameter list after the first parameter and align the rest, and I wrap the long EXPECT_EQ after its first argument. I change no tokens, only whitespace and line breaks. Behaviour is unchanged, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check should report these files clean.